The 12-byte pack header built in makeStream is hard to read. An automatic formatter could also reflow its hand-aligned initializer into an even less readable shape. It should carry a short explanation of what its bytes encode, and its layout should survive formatting runs.

For each pack, makeStream builds a 12-byte header from a start code (0, 0, 1, 0xBA) and a system clock reference. The reference is taken from p * 3600, shifted into pieces, and OR'd with marker bits such as 0x21 and | 1. The last three bytes are fixed values. Then it writes a 0xC0 or 0xE0 start code after the header, choosing 0xC0 when p % 7 == 3. Nothing in the code says why the shifts and ORs are there, and the two-line initializer is aligned by hand. If clang-format runs over it, the alignment will likely change.

I want to leave the bytes alone and add one comment saying it is the pack start code followed by the clock reference's bits with their markers. I will also wrap the array in clang-format off/on so its shape stays put. Splitting it into named helpers would be more churn than a test fixture needs. Because the emitted stream does not change, existing tests should pass exactly as before.